Moves, renames, trashings and links that keep an undo journal are far too slow on large selections. Every journalled file waits on the disk before it is acted on, and a move of 10,000 files takes 37 s where 0.3 s is plausible. I want journalled operations to run at close to their unjournalled speed. A killed program must still lose no journal line, and undo must stay possible.

Today JournalWriter::Step writes a step line and flushes it to the disk before each file is acted on, so every file costs a disk round trip. For 10,000 files a move takes 37 s instead of 0.3 s. That flush buys little. Once a line is written it is in the kernel's hands, so a killed process loses nothing. Only a machine that stops between flushes can lose lines, and even then the files stay whole. Some of them just cannot be undone. So I pass false instead of true for the flush argument in Step. The header written by Begin and the end line stay flushed, so a finished journal still reaches the disk as a whole. The step-numbering rollback on a write error (--steps_) is untouched. Callers must still act only when Step returns 0.

The comments have to change with it. The format description at the top should say that steps and done lines are written, not flushed, and why. Step's declaration must drop "and flushes it". The benchmark's header comment about a step flushed before each file needs the same fix. Done probably already flushes nothing, but I should check that. A test should pin down that a killed writer leaves every step written so far readable, and that undo still handles a step without its done line.